The shop screen reads its items from an older catalogue table, keyed by a `codeName` field, while the rest of the item data is moving to a shared item catalogue. The shop should bind its slots, tooltips and lookups from that shared catalogue. Then it cannot drift from it, and only items that are actually for sale are bound.

Right now `BindWidgets` gets a `CShopCatalogueRow*` array from `ShopCatalogue()` and indexes it up to `kCatalogueSize`. For each row matching the current `order` it sets the slot's unlocked/seen flags from `start`, names it with `codeName`, binds it and adds two tooltips. `FindCatalogueSlot` scans the same array comparing against `codeName`. `CShopSlot::Bind` looks up its row through `FindCatalogueRow`. So the shop keeps its own copy of item identity, and that is what I want to remove.

I'm switching all three places to the catalogue namespace together: `catalogue::ShopItems()` for the indexed walks, the `name` field instead of `codeName`, and `catalogue::Find` in `Bind`. Since `Find` presumably spans every item, not just shop ones, `Bind` must also check `ForSale()` so non-shop items aren't bound. That guards against a slot whose name matches a catalogue item that isn't sold. I still need to confirm `ShopItems()` returns at least `kCatalogueSize` entries in the same order, because `CatalogueSlot(i)` depends on it. A test should bind the shop and check slot names, unlock state, and that `FindCatalogueSlot` round-trips each name.